A run file that is a device, pipe or socket (for example /dev/stdin, a FIFO, or a link to one) is accepted today. Reading a pipe waits for a writer. The run would also try to write its saved session and error file beside it, in the device's folder. The driver should refuse such a run file at the command line, before reading or writing anything.

Separately, when an output hits the file-size limit, the process is killed by a signal part-way through a write. It should instead fail that write with an error that the run reports and cleans up after, like a full disk.

Today KmRunDriver checks only the argument count and the usage flags before building the run. It then opens whatever path it was given. A FIFO blocks the open or read. A device path leads the run to put its session and error file in /dev or a similar folder. I'll refuse these up front with the same exit code and usage text as a wrong argument count, and say that nothing was read or written. I'll add a helper, IsDeviceOrPipe, next to RunFileBase in the run-files code. It builds on KmIO_File::IsSpecialFile but excludes directories, because a folder given as the run file already fails later with "Unable to open file", and I don't want to change that path. A missing file still has to reach the existing "does not exist" message. The helper therefore only reports true for something that exists and is neither a regular file nor a folder, following links. Tests should pin down /dev/stdin, a FIFO and a symlink to one being refused with no files created.

For the file-size limit, the default action of SIGXFSZ ends the process mid-output and leaves partial files behind. I'll ignore SIGXFSZ in the driver, so the write returns EFBIG and takes the same reporting and cleanup path as ENOSPC. Writes now go through KmFileSystem::Write, so the test file system can fill the disk after a given number of bytes. A test should check that the error names the file and that the partial file is removed. A further test with a lowered RLIMIT_FSIZE should probably cover EFBIG itself.